When the far end of a call puts sipline on hold with a re-INVITE, sipline should treat this as a hold, not as a dead call. While on hold the far end sends no RTP, and that silence must not trip --rtp-timeout and hang up. Resuming should bring the call back to normal. Sipline should also log when the far end holds and resumes. Separately, --max-seconds should end a call cleanly at both ends, sending BYE to the far end and DLE ETX to the daemon, with sipline exiting 0. Users put calls on hold, and a held call must not be dropped.

The existing tests stop at registration with digest auth and taking a call through the registrar. Nothing covers a mid-call re-INVITE. I expect the current behaviour is that a hold re-INVITE is either not treated as a hold at all or leaves the RTP inactivity watchdog running. If the watchdog keeps running, a far end that goes quiet on hold looks exactly like a vanished peer once --rtp-timeout passes. The fix belongs in the call state. Sipline should read the offered SDP direction, most likely sendonly or inactive, log "far end holds the call" and suspend the timeout. On a later re-INVITE back to sendrecv it should log "far end resumes" and restart the timeout clock.

Raising or disabling --rtp-timeout would hide a dead peer, so pausing the timeout only while on hold is the better choice. The edge cases are the resume, where the timer must restart rather than fire at once on the stale timestamp, and a hold that outlasts the timeout. I also need to check that --max-seconds still counts held time, so a call parked on hold still ends.

The new SiplineCall test uses --rtp-timeout 2 and --max-seconds 8. The test drives the far end through "hold" and "resume" commands. After the hold it waits 3000ms and asserts that no "--rtp-timeout" line appears, since that is longer than the timeout. After the resume it waits for the time limit. Then it checks that sipline exits with status 0 and logs "call ended: --max-seconds reached". It also checks that the daemon prints its "Dying" line, which shows the daemon got its end, and that the far end sees "session closed", which shows BYE went out.